When a user types a save name without its ending, the program completes the ending before writing. Only the user database export (*.krtu) then asks before replacing an existing file under that completed name, and it does this with its own code. Saving a unit group configuration should ask the same question, so that a file cannot be overwritten without the user agreeing. Both dialogs should complete the name and ask in the same way. Export must still do nothing if the service goes away while a dialog is open.

Today `OnExportUsers` calls `ChooseUserFile` to run the host's chooser. It returns early if nothing was chosen or `host.ServesItsService()` is false. It then completes the name with `WithUserFileEnding`. If that changed the name and a local `Exists` (an `lstat` call) finds a file there, it shows `ReplaceFileQuestion` through `AskWarning` and checks the service a second time. Only then does it call `ExportUsersTo`. All of this lives in the export handler, so other save dialogs, such as the group configuration save, cannot share it.

The chooser's own `wxFD_OVERWRITE_PROMPT` only knows the name the user typed. It cannot ask about the completed name, so a separate question is needed. I will use one shared routine for all saves: `ChooseFileToSave` in `common/FileChooser.h`. It takes the parent window, the choice, the ending ("krtu" here) and a chooser. It completes the name and asks about replacement. I am assuming it checks existence the way `Exists` did, so that a dangling link still counts as a file. That needs a look. With the check moved, `Exists` and the `sys/stat.h` include go away. `ChooseUserFile` becomes `UserFileChoice`, which only builds the `FileChoice`. Import calls `host.ChooseFile()` with it directly and keeps its existing check of the service after choosing.

The awkward part is the service check that currently sits between the chooser and the replace question. The shared routine knows nothing about services. I could check afterwards only, but then the user would be asked about replacing a file for a service that has already gone. So I wrap the host's chooser in a `FileChooser` lambda. It returns `std::nullopt` when the service stopped while the dialog was up, and the routine then never reaches its question. After the routine returns I check `ServesItsService()` once more, because the service can also go while the question is open. The title and wording of the question now come from the shared routine rather than from this page.

The group configuration save should take the same routine, which is a change in another file. Tests should cover a name typed without ".krt" that completes to an existing file. The question that appears must be `ReplaceFileQuestion` for that path, answering it must send nothing to the service, and the file's text must stay as it was. The user export deserves the same check, including the case where the service leaves while the chooser is open and no question should appear.